Several engine tests each fill an audio block with random noise using their own hand-written nested channel and sample loop. The duplication is noisy and easy to get subtly wrong. Noise generation should be shared so each test just states the amplitude it wants.

In the allocation test that paces blocks on two audio threads, each block is a view of `size` samples over the shared stereo buffer. It is filled by looping over two channels and `size` samples, writing `random.nextFloat() * 0.2f - 0.1f`. That is noise of amplitude 0.1. The same loop appears with other scalings in the hand-over, concurrency and other engine tests. I am putting a single `fillWithNoise (buffer, random, amplitude)` helper in the EngineRig namespace and calling it everywhere. This file probably already pulls that namespace in, but I still need to confirm the name resolves here.

The helper walks channels in the same order and takes its size from the buffer itself. Because `block` is already a view of exactly `size` samples on two channels, the random sequence and range should stay what they were. For 0.1 the helper gives `nextFloat() * 0.2f - 0.1f`, the same as today. Nothing new needs testing. The existing test should keep passing, with the allocation check and pan automation untouched.